The winmm sound player lives among the Win32 window code and leans on the front end's headers just to turn a path into a wide string, so the sound code cannot stand on its own and the dependency runs backwards. It should sit with the rest of the sound code, carry a name that says what it plays, and take UTF-8 paths without needing any front-end header. While the front end is being touched, its overlong menu and window-creation lines want tidying, and the comment that gives the client area in fixed numbers no longer holds and should go.

Today the front end includes win32/winmm_player.h and builds a WinmmPlayer in its constructor next to the registry and the system object. The player's source file includes win32/win32_front_end.h, and the only thing it visibly needs from there is wide(), which it uses to turn the path it is given into the std::wstring that PlaySoundW wants. So a sound backend depends on the window that owns it. That is why it can't move into the sound directory as it stands.

I could move wide() into a small shared helper that both sides include. I'd rather have the player not need it at all. The player's input is a UTF-8 std::string. std::filesystem::path can be built from char8_t and asked for wstring(), which is the standard conversion into the native wide form, so winmm's wide call can take any name Windows allows. That needs only <filesystem> next to <mmsystem.h>. The cost is a reinterpret_cast from path.c_str() to const char8_t*, which is fine for reading bytes, and it relies on C++20. Whether wide() in the front end also assumes UTF-8 is probably true but still worth a look, so that menu captions and sound paths agree. I also need to check how invalid UTF-8 in a path is handled by the path conversion, since it may throw rather than fall back to the default sound as PlaySoundW does.

With the file moved to sound/winmm_sound_player, I rename the class to WinmmSoundPlayer, with its destructor, play, holding and stopHeld, and the deleted copy operations. The front end's include and its make_unique change to match. The build lists that name the source file need updating too, and anything else that includes the old header needs checking. The behaviour stays as it was. A new cue stops the held one. A non-synchronous cue goes out with SND_FILENAME | SND_ASYNC. A synchronous one records heldSince_ from GetTickCount64.

In create(), the menu loop crams the caption conversion and the ACCEL construction into single long lines. I split them into a named caption, with a note that the shortcut shows beside the caption, and a named modifiers byte. The accelerator entries themselves stay the same. The comment quoting "1002 x 628" goes stale the moment description.clientWidth and clientHeight change, so I keep just the description of intent. The panel's CreateWindowExW call only needs rewrapping.

A test should pin down that a non-ASCII UTF-8 path reaches PlaySoundW as the right wide name. It should also check that the front end still builds and holds a working player, and that menu captions keep their tab-separated shortcuts with accelerators unchanged.